When a table is printed inside a cell of another table, the outer column can end up too narrow for the inner table's words, so they break mid-word on paper. The outer column should widen, where the line allows, so that nested tables keep their words whole too.

Today WidenNarrowColumns measures each cell's widest word with CalculateMinItemsWidthEx, plus its list marker, indents and the padding on both sides. It widens a column only when that measure exceeds the cell's rect or a cell overflows. A nested table is not a word, so the outer column has no idea how wide the inner table needs to be to keep its own words whole. The inner table is squeezed and breaks its words. I want every laid-out table print info to remember the line it was laid out in and the width at which its words, and those of tables inside it, stay whole. That means LineWidth and WordsFloor.

A cell's measure then becomes the larger of its widest word and the biggest WordsFloor among its laid-out nested tables. Each floor is counted with its paragraph's indents, scaled from screen to printer pixels. This handles any depth without measuring text again, because inner tables are laid out first. LayOutForPrinting still needs a look: it has to fill LineWidth and WordsFloor once widening is done. Merged cells should stay out of the single-span column maximum. Tables not yet laid out are skipped. A test should print a table nested in a narrow column and check that the column grows to the inner table's floor, unbroken, as long as the line is wide enough.